On the settings screen a screen reader does not get the voice list and the speed bar right. The voice list is not announced as "voice". When the arrow keys change the chosen voice, nothing is spoken. The speed bar's arrow keys also run backwards: Right and Up should make the voice faster, and Left and Down slower. This matters for blind users who set up speech by keyboard alone.

FormImposta already gives Combo1 the accessible name "voice", but on Linux a screen reader probably names a combo box from its Label relation, not from its own name. I will add a label whose buddy is Combo1, with the text "voice" and no size, so it is not seen. The closed list is a second problem: when the arrows change its selection the screen reader hears nothing. A description that changes on the focused control does get spoken, so Combo1_Click will set the description to the current voice text once the voice is accepted. That is after the early return, so a voice that fails to load keeps the old description. The exercise screens use the same description approach for outcomes, since Qt 6.4 has no announcement API. For HScroll1, a QScrollBar's key handling is inverted by default, so I will call setInvertedControls(false).

The test in this file should check three things. First, the list's accessible interface has a Label relation whose name is "voice". Second, after pressing Down on the focused list, the description equals itemText(1). Third, the speed steps. Starting from the value the test already leaves, Right gives 140 and Up gives 145. Left then Down gives 135, which means each arrow step is 5. That pins down both the direction and the step.